The launcher's options dialog lets players choose whether a backup is made before an update, but it gives them no way to cap the download speed of update passes. Players on shared or slow connections need that. The dialog should show the limit that the passes will actually use, including a stored value the list does not offer, and treat a missing or unusable value as no limit. Apply should store the choice in the updater settings beside the backup choice, but only when it was changed. Cancel should store nothing.

Today the dialog's updater section holds only the "Create Backup before update" check box, with the game settings directly under it. Apply already stores the backup choice only when it changed. That existing rule is what the new control should copy, so that opening the dialog and pressing Apply still leaves no settings file behind.

I'll add a "Download speed limit :" label and a combo box filled from a list of limits in megabytes, placed between the backup box and the "Game settings" heading. Everything below has to move down to make room: the resolution, colour, refresh, detail, fullscreen and loot rows, and the Apply and Cancel buttons. I'll shift each by the same 26 pixels. The stored value stays in bytes per second, because that is what the passes read.

Mapping a stored value to a box item needs a helper that returns -1 for anything the box does not list. That covers a value that is not a whole number of megabytes and one above 1000 megabytes, and the 1000 bound also keeps the cast to int in range. The box then shows no selection, but the stored limit is kept, so a player who never touches the box does not silently lose a custom value such as 1500000. An unreadable entry like "fast", or a negative one, should probably be read as no limit, so the box shows item 0 and the passes get 0. The box should read the value through the same reader the window's passes use, so the two cannot disagree.

On Apply, the limit is written only when the selection differs from what the dialog opened with. Picking "no limit" after a real limit has to write an explicit SpeedLimit=0 rather than delete the key, so the stored file states the choice plainly. Cancel must discard a change to the box, just as it does for the other controls.

The tests should pin all of this down. A parameterised suite starts from no file, a listed value, an unlisted value, a huge value, a non-number and a negative number. For each, it checks the box's item and what ReadSpeedLimit returns. A second test walks one dialog through these steps:
- Apply on an untouched dialog writes no file.
- Choosing item 3 and applying stores 5 MB next to the backup switch.
- Choosing another item and cancelling keeps 5 MB.
- A fresh dialog reads 3 back.
- Going back to item 0 with the backup box unchecked stores 0 for both, and SpeedLimit=0 appears literally in the file.